When the client starts under a umask that clears the owner's own permission bits, its window listener socket, and the temporary folder Qt binds it in first, come out with modes the owner cannot use. Listening then fails or leaves a dead socket. The listener should work whatever umask the user runs with.

Today WindowListener::Listen sets QLocalServer::UserAccessOption and calls listen on the address directly. Qt binds the socket in a temporary folder and then moves it into place, and both are created with the process umask. A umask that takes the owner's bits leaves a folder Qt cannot bind in, or a socket nobody can connect to. Chmodding afterwards cannot help, because the temporary folder is already in the way during listen. Instead I want the umask set to 077 for exactly the duration of the listen call and then restored. 077 takes nothing further from others, since the runtime folder is already closed to them, and it keeps every owner bit.

A small scoped class does this: it sets the umask in its constructor, restores the old value in its destructor, and cannot be copied. The old umask therefore comes back on every path out of that block. The umask is process-wide, so the window stays as narrow as the one call. The test lobby's listener needs the same guard. Folder creation should also stop inheriting a parent's default ACL, which could likewise strip the owner's rights from what is made inside it. A test should start the client under such a umask and check that the socket is created and accepts a connection. It should also check that the process umask afterwards is the one it started with.